The test helper that decodes an OpenGL feedback buffer walks the floats by hand, with no bounds checks. A truncated buffer or a bad polygon vertex count makes it read past the data, not fail cleanly. The application's surface reader decodes the same buffers with its own separate loop and its own rules, so the tests do not check the decoding the program actually uses. I want one shared way to read feedback buffers, used by the application and by the tests. I also want the tests to report a buffer that cannot be read all the way to its end.

Right now `Parse` keeps an index `i` and reads each token type. A vertex lambda takes three floats and converts depth with `(0.5 - z) * 2.0 * SceneHalf`. For a polygon it takes the vertex count from the next float. Nothing checks `i + 3` or the claimed count against `count`. A short or corrupt buffer therefore reads out of range, which is undefined behaviour, not a failed test. `ReadSurfaceFeedback` in the application does its own bounds and count checks, and it skips bitmap and pixel tokens. The two parsers can drift apart, and the tests only ever exercise the unsafe one.

So I move both onto the shared `CFeedbackReader`, with `FeedbackVertexFloats(GL_3D)` as the stride. It yields `SFeedbackItem`s holding a type, a pass-through value and vertices reached through `Vertex(k)`. The test keeps its own mapping into `SFeedbackToken`. Pass-through becomes a name through `CRndrPass::TokenToName`. Line and line-reset both become `GL_LINE_TOKEN`, as before. For point and polygon I cast the item type straight to a `GLenum`, which relies on `FeedbackTokenType` using the GL token values; I need to confirm that in the header. The depth conversion stays exactly as it is. Any other type still adds a failure and stops, now printing the type as an unsigned number. In the application, the surface reader only acts on pass-through items and on polygons with at least three vertices, and leaves every other item to the reader.

The edge cases are a buffer cut off inside a token, a polygon count that is negative, not a number or too large, and an empty buffer. The reader has to stop on these without reading past `count`. After the loop, the test checks `reader.Stopped()` so that an early stop shows up as a failure, not as a silently shorter token list. Tests should cover a normal scene decoding to the expected tokens, and a truncated buffer triggering that expectation.